The program's taskbar button currently belongs to the main window itself. It should belong to the application's own window, the way programs built on this framework normally behave. Minimizing the main window with its caption button should hide the program's forms and minimize the application. Clicking the taskbar button should bring them back.

The window-probing test helper cannot check any of this today. It can only maximize the window, and it reports success without knowing whether the request was delivered. It needs to confirm who owns the taskbar button, drive minimize and restore the way a user would, and report whether the main window is visible.

Today the helper finds the main window by its caption and answers one command at a time. Exit status 1 means "not there yet", so scripts can poll. Its `maximize` posts `WM_SYSCOMMAND` with `SC_MAXIMIZE` and returns 0 whenever the main window exists, ignoring what `PostMessageA` returned. It has no handle on the application's window at all. That window used to be a hidden owner, and forms set `WS_EX_APPWINDOW` to get a taskbar button. The framework now moves the button onto the application window and clears that style on forms, so the helper needs its own way to find that window.

I'll look the window up by class and title, "TMApplication" and "TalvexMorvane". I still need to check that the framework registers that class name and that the program sets that title. The taskbar check should describe the layout the shell relies on. The application window is visible, has no owner and is not a tool window. It owns the main window. The main window has no `WS_EX_APPWINDOW`, so it gets no second button. Checking only that the application window is visible would miss a duplicate button.

For minimize and restore I'll post `WM_SYSCOMMAND` rather than call `ShowWindow`. Minimize goes to the main window, as its caption button does. Restore goes to the application window, as its taskbar button does. That way the form's new `WM_SYSCOMMAND` handling and the application's answer to the taskbar are the code paths under test; calling `ShowWindow` directly would bypass both. `maximize` moves next to these and now returns the `PostMessageA` result, and the new `minimize` and `restore` do the same. The header comment lists them with what each proves.

Minimizing the application hides its forms, so the main window's visibility is the observable result. The new `shown` command reports exactly that. A test should run these steps in order:
- `taskbar` succeeds once the program is up;
- after `minimize`, `shown` eventually fails;
- after `restore`, `shown` succeeds again and `taskbar` still holds.

Because the messages are posted, each state check has to be polled rather than read once.